When lines are joined into one paragraph on export, the break between them is handled by the wrong rule. Korean lines run together, so the last word of one line sticks to the first word of the next. Thai, Lao, Khmer and Myanmar lines get a blank pushed between them. A Chinese line that ends with an ideograph outside the Basic Multilingual Plane also gets a stray blank. The join should follow the script. Writing that puts no blank between its words (Han, kana, Thai, Lao, Khmer, Myanmar) runs on with nothing added. Every other script, Hangul included, keeps one blank. This should hold in every flow format and in DOCX.

Right now, whether a joined line gets a blank depends on a test for "set without word spaces". That test lumps together East Asian wide characters, Hangul among them, and it seems to read the text one UTF-16 unit at a time. This explains the first two faults. Hangul counts as no-blank writing, so Korean lines glue. A line ending in a surrogate pair is judged by a lone half, so "中𠀀" followed by "中中" takes a blank. The Southeast Asian scripts also come out with a blank. The fix lives elsewhere, in a script-based join check that reads surrogate pairs as one character. What I need here is a shared set of cases that both the flow-exporter tests and the DOCX tests can loop over.

Each case carries a script name, four letters and a flag saying whether the join takes a blank. I don't want to embed a real font for every script. Instead I map codes A to D, plus code 32 as a space, to the letters through a ToUnicode CMap on a plain Helvetica with WinAnsiEncoding. One-byte codes keep the content streams readable, and the extracted text is all that the tests check. To build the CMap, I encode each letter to UTF-16 and write its units as hex. That way the character beyond the first plane comes out as a surrogate pair in a single bfchar entry. The bfchar count is the number of letters plus one, for the space.

The lines are palindromes: "ABCD DCBA" then "BADC CDAB", or the same strings without the inner blank for no-blank scripts. This way Arabic gives the same text whichever direction the exporter orders the glyphs. A line of writing that sets no blanks should itself contain none, so the blank-free variants also test the join and nothing else. In both variants the first line ends with letter A and the second starts with B. So the "Han beyond the first plane" case puts U+20000 at the end of a line and U+4E2D at the start of the next, which is exactly the reported failure. The helper computes the expected paragraph as the text of both lines, with a single blank between them only when the flag is set.

The cases cover Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar with no blank. Hangul, Latin, Cyrillic and Arabic take a blank. Hangul is the one that pins the Korean bug; the other blank-taking scripts guard against overcorrecting. I pick plain letters and avoid punctuation, digits and combining marks. The new join rule treats those characters as common to several scripts and resolves them by their neighbours. That deserves its own tests rather than being mixed in here.

The flow-exporter test draws the two lines 22 points apart at size 30 and expects the joined lines to match in every format. The DOCX test draws three lines and expects a single paragraph of text, with the separator repeated before the third line. Probably the paragraph-building code in both exporters also needs to switch to the new join check. That needs a look.

I'm also adding a separate fixture to this helper: an upright two-column table, with lines at 30 and 45 degrees starting in its cells and a mirrored line to its right. The last entry seems to be raw content drawn with a mirroring matrix, judging by its trailing fields. It is probably meant for a test of rotated lines next to tables, and it doesn't affect the script cases.